When a capture device refuses something, the program only learns "it failed". Today the user gets no reason, and nothing is logged, when connecting the driver fails, when the format dialog's choice is refused, or when a change of input is refused. The capture window should report the kind of failure it ran into. It should tell the user in plain words, for example device busy, missing, no permission, unsupported format or I/O error, and log it. The callers should keep behaving as they do now.

Today the CaptureWindow interface returns bool from DriverConnect and DlgVideoFormat, and DlgVideoSource returns nothing. In CaptureDriver, ConnectCaptureDriver turns the bool into driverConnected and clears state.overlayOn on failure. ShowVideoFormatDialog turns it into videoFormatSet and shows "ERROR en Dialogo VideoFormat" on failure. ShowVideoSourceDialog just calls the dialog. These methods are changing to return a DeviceError that carries a kind. The window will also tell each refusal by the device through its error callback and log it. So the callers here need to test .ok() instead of relying on a bool conversion.

I won't add extra reporting in CaptureDriver, because the window already tells and logs the failure. Reporting it again here would show the user the same problem twice. I'll leave a comment saying so. For DlgVideoSource I discard the result explicitly with (void). The dialog did open, and any refusal was already told. The VideoSource error message stays tied to missing caps or no window, not to a refused input. The 0/1 fields and the overlay reset stay as they are. Tests should check that each kind of open fault, such as Busy, NotPresent, Permission, FormatNotSupported and Io, gives its own user text and an error log line. They should also check that DriverConnect on a missing index returns NotPresent.